The NF-e billing road gives other parts of the ERP no place to attach their own work at its key moments: before and after sending, after resolving, after cancelling, and after re-sending e-mail. Slips, carrier e-mails, trips and card capture are examples of that work. Other roads need a way to run steps at these moments, and a step must be able to hold an invoice back from the send. A failing step must not break billing, because the documents are already at the authority.

Today RoteiroNFe::EnviaNFeFacade hands the selected notes straight to EnviaLoteNFe, and resolverNFeFacade, cancelarFacade and reenviarEmailFacade finish without calling anything outside themselves. Adding each follow-up task directly into those functions would tie the NF-e road to every module that bills. So I'll declare one context type next to NotaSelecionada in this header. It carries the database, the mutable list of notes and the log callback. I'll also declare a step type, a process-wide set of step lists per moment exposed through one accessor, and a runner. Modules register their steps when they load, and the NFS-e road can reuse the same lists. The steps run in the order they were added.

The pre-send step works on a copy of the notes. Whatever is left in that copy is what gets sent, and if it ends up empty the send is skipped. The runner catches std::exception for each step, logs it as a red line and moves on to the next step. The post-send steps still run when the lot itself fails.

The test should pin down these cases:
- a note removed before sending is never sent and stays in 'D';
- a throwing step logs its message in red and the next step still runs;
- resolve runs its own moment.

The test also has to restore the global lists afterwards.